When two processes work on the same SQLite database through this driver, a statement that meets another connection's lock fails at once with "database is locked" instead of waiting for it. This happens even when the lock would clear a moment later, for example when the cataloguer and another tool write together. Connections should wait a reasonable time by default, as Python's sqlite3 does. The connection string should also accept a BUSY_TIMEOUT value in milliseconds, and it should refuse a malformed value with a clear error.

Today SqConnection::__open splits the connection string and reads DATABASE and URI. It then calls sqlite3_open_v2 and never sets a busy handler. SQLite's default is then to return SQLITE_BUSY immediately, so any overlap with another writer turns into a hard failure. Elsewhere, callers are starting to classify "database is locked" as a conflict that can be retried. That only makes sense if the driver first waits a sensible time, so the wait belongs in the driver. Calling sqlite3_busy_timeout right after a successful open is the simplest fix. It covers every statement on the handle, including the SQLCipher key steps that follow. Writing a custom busy handler would add nothing here.

The default is 5000 ms, matching Python. BUSY_TIMEOUT overrides it, and I parse it by hand rather than with atoi or strtol. atoi silently accepts junk, and strtol accepts signs and spaces. I want only decimal digits. I accumulate into a long long and reject anything above INT_MAX as soon as it exceeds that, because sqlite3_busy_timeout takes an int. An empty or absent value means the default. An explicit "0" is valid, and SQLite reads it as turning the wait off. Anything else, such as "-1", "5s" or "1e3", returns -1. __open then reports "연결 문자열이 잘못되었습니다. BUSY_TIMEOUT=" plus the text and fails before anything is opened, so no handle leaks.

Tests should check four things. An open without BUSY_TIMEOUT waits, rather than failing instantly, while another connection holds a write lock. BUSY_TIMEOUT=0 restores the immediate failure. The values 2147483647 and 2147483648 sit on either side of the limit, the first accepted and the second refused. Non-digit values are rejected with that message.